A text that begins with U+FEFF is not kept whole when a rich document body is saved and then loaded again. This happens when the character arrives pasted in from a file, for example. The character is a real part of the text, not a byte order mark. After a save and a load, item texts and tags that start with one or more U+FEFF characters, or that consist of U+FEFF alone, should come back exactly as they were.

The body round trip already has a test: a document saved with saveBody and loaded with loadBody gives the same model, and saving again gives the same bytes. It never uses text that begins with U+FEFF. A decoder that treats a leading U+FEFF as a byte order mark probably drops it when a string is read back from the body. That would explain a title or paragraph losing its first character after a save. The fix belongs in how texts and tags are decoded, which I still need to check. Every string stored in the body should be read as a character sequence, with nothing stripped from the front. I should not work around it by escaping or doubling the mark when saving. That would change the bytes of existing bodies and break compatibility with older ones.

The test needs to cover the edge cases: a mark before ordinary text, a mark at the start of a tag as well as a text, a text that is only the mark, and two marks in a row, so that a fix stripping only one mark is caught. It should also use a non-zero style on one item. The check should compare each item's text and the first item's tag after loading, and compare the whole loaded document to the original with ==.